The single-instance listener checks each incoming connection's peer user on its own, although the socket already admits only its owner. This duplicates the rule. We want one clear rule: the socket decides who may connect, and a later start still refuses to talk to another user's program.

Today serve() takes each pending connection, hooks deleteLater to disconnected, and then calls peerIsUser. That reads the peer's ucred and aborts the socket if the peer runs as someone else. Only after that does it start the quiet timer and read the song. The comment on peerIsUser says the peer runs as this user, and the file's header says that neither side talks to another user's program. I want the server-side rule to rest on the socket itself, through QLocalServer::UserAccessOption, so I drop the per-connection check in serve(). I still need to confirm that m_server is listening with that option on every path, including a socket made in an unforeseen /tmp folder.

peerIsUser stays in place. The starting side probably still uses it to refuse a socket that another user's program has taken over. I reword its comment and the header so they describe this split. A test should pin down the client side. Run as root, it should let a uid-65534 program replace the socket in a world-writable library folder. The later start must then write nothing to that program and must report "Another user's program listens at" followed by the socket path.